The game scene benchmark draws different things depending on which engine it is built against. With Font, Canvas and blend modes present, it uses them. Without them, it falls back to the bitmap-font text, a plain world draw and a translucent overlay. So a frame-rate number from a new engine cannot be compared with one from an older engine: the workload differs. I want a command-line option, `--plain`, that makes the program draw the same fallback scene on any engine. That gives an apples-to-apples comparison, and the usage line and header comment should document it.

Today the choice between the new and old drawing paths is made entirely at compile time. GAME_SCENE_FONT and GAME_SCENE_CANVAS are defined only when the headers exist, and the code branches with #ifdef/#else. On a new engine, the TextRenderer member does not exist at all. The bitmap text path, the direct world draw and the full-window addRectangle overlay cannot be reached. The result is that every measurement on a new engine includes the Font, the Additive sparks blend and the Canvas round trip. There is no way to measure the new engine running the old workload, which is exactly the baseline needed to attribute a frame-rate change to the engine rather than the scene.

I will make the choice happen at run time, gated by a new `plain` flag in Scene. The feature macros need to become values, so the missing-header branches define them as 0. Then every #ifdef becomes #if. The new-API code must still sit inside #if, because it names types that an old engine does not have. Inside those blocks, I will guard it with `!scene.plain`. The fallback code moves out of the #else and becomes a plain `if` on a small helper, newCalls(has), which is true only when the feature exists and --plain is not set. Because the fallback paths are ordinary `if`s, the fallback compiles on every engine, and --plain on an old engine changes nothing. I considered keeping the #else and duplicating the fallback inside the feature blocks, but that would leave two copies of the baseline drawing that could drift apart. The whole point is that --plain is the same program everywhere.

For this to work, the TextRenderer member must exist unconditionally. Its construction in load() moves under `!newCalls(GAME_SCENE_FONT)`. The Additive blend on sparks is also gated by the new-API block, because it stays inside the !plain font branch. So in plain mode the sparks keep the default blend, matching what an old engine does. The Canvas setup has the same gate. In plain mode, scene.screen gets neither the canvas texture nor Premultiplied blending. The translucent rectangle then draws as it would on an old engine. In draw(), only one of each pair runs: canvas or direct world plus overlay, and Font or TextRenderer. Text is drawn at kHeight - 30 in the Font path and at kHeight - 10 in the fallback, unchanged from before.

Argument parsing currently relies on argv positions, which breaks once a flag can appear. I will loop over the arguments with strcmp, which needs <cstring>. When an argument is "--plain", it sets the flag. Any other argument fills SPARKS, SECONDS and FRAMES in order, so --plain can appear anywhere. A fourth positional argument is an error, replacing the old argc > 4 check. The existing checks stay: a negative spark count, or seconds not above kWarmUpSeconds. The usage message gains [--plain], and so does the header comment, which now explains that --plain gives identical work on every engine.

Edge cases: passing --plain twice is harmless. An unknown flag like --foo is taken as the spark count and goes through atoi, as any stray text did before, so it is not rejected. That matches the old lenient behaviour. When the font fails to load in non-plain mode, load() still returns false. In plain mode, the DejaVu file is never touched.

To test this, I would build against an engine with Font and Canvas and run with --plain. The output should look like the old fallback: bitmap text, an overlay, and no canvas. Checking that no Font load happens would confirm it. Argument order should not matter. "--plain 100 2" and "100 2 --plain" should give the same settings, and four numbers should print the usage message. Building against an engine without those headers must still compile.